Several test sources no longer match the project's formatting style. Long string concatenations, argument lists and literals run past the line-length limit, and one include block is out of order. A formatting check over the tests therefore flags them, and whoever touches these files next gets unrelated whitespace noise in their change. The tests should be brought in line with the formatter's output so the check comes back clean. Nothing they do should change: every command, expected string and assertion must stay exactly as it is.

The print-setup tests build PostScript fragments and shell commands by concatenating string literals. A few of those expressions have lines that run long. One is the SampleWith call that writes letter.ps. Another is the RunCommand line that runs gs with txtwrite to read back /PageSize. The third is the *InputSlot Upper feature literal in the unterminated-feature test. These lines overrun the limit, and the formatter wants them wrapped differently, often breaking right after the opening parenthesis with a continuation indent. The other test sources have the same problem: long RunCommand and Print calls, long conditions, and gtest/gtest.h sorted before fcntl.h when it should come after it. I'll run them all through the formatter in one pass so the tree ends up consistent.

The only risky part is a literal that has to be split. The *InputSlot fragment gets broken into two adjacent literals, "... setpagedevice\n} stopped " and "cleartomark\n". Adjacent literals concatenate at compile time, so the bytes are identical, but the trailing space has to stay with "stopped". If it moves or disappears, the test builds PostScript that reads "stoppedcleartomark", and the test would then check a different input without anyone noticing. The same care applies to the quoted paths in the gs command. The single quotes around home.Write("printed.ps", ...) must stay paired, and the -c argument must keep its quoting.

Moving the include is harmless here. These are system and gtest headers with no ordering dependency between them, so the reorder only changes where the line sits.

I'll accept the formatter's choices instead of hand-tuning the breaks. That way a later run of the formatter doesn't reshuffle these lines again. There is no behaviour to pin down with a new test. What has to hold is that every existing test passes unchanged: the A4 page size reaches gs as [595 842], no *PageRegion is left in the output, the unterminated *InputSlot case behaves as before, and the formatter reports no differences over the test sources. If a split literal changed even one character, one of these Has() assertions on the output would likely be the first to show it.